When a kept recording is removed or damaged by another process, such as a vokarictl retry, the keeper keeps listing it, and opening it just fails with nothing else happening. A failed load should make the list of kept recordings catch up with what is actually on disk, so stale entries disappear.

Right now loadAudio posts to the worker, which asks files to find the recording by id. If that fails, it logs the problem and posts the empty result back onto the main queue for done. The in-memory recordings list is never touched, so an entry whose WAV file has vanished from outside stays listed indefinitely. A failed load is strong evidence that the directory changed under us. So when the result comes back on the main queue with no audio, I want to re-list the directory by calling refresh before calling done. The refresh belongs on the main-queue side rather than on the worker, so it runs in the same place as the callback. The keeper may already be gone by the time either closure runs, so I capture a weak_ptr from weak_from_this() and only refresh if it still locks. That probably requires KeptRecordings to be owned by a shared_ptr and to derive from enable_shared_from_this, which needs a check. done still runs whether the keeper is alive or not.

The test should delete the WAV file directly and then call loadAudio. It should expect an empty result and an empty recordings list. Refresh presumably posts more work to the worker, so the test has to drain the worker and the queue twice. After that it should keep a new recording and discard it, to confirm the keeper still works normally and the new file is removed.